The mixture-window tests each carry their own copies of the typing, list-selection and screenshot helpers, and the Fuller and Grunberg windows duplicate their menu, layout and group-row code. The shared test and window pieces should live in one common place, without changing what the tests check or what the screenshots capture.

Today the Fuller test calls Zrzut, a helper in the mixture-window test header. It saves a picture of the window into the folder named by QERN_ZRZUTY when that variable is set and does nothing otherwise. Next to it in that header, Wpisz and WybierzZwiazek drive QLineEdit and QComboBox with QTest key clicks. These helpers are probably not specific to mixtures. So I am moving them into the shared TestyMieszanin.h and reducing this header to lookups by control name that forward to the shared overloads, such as Wpisz on a QLineEdit and WybierzZwiazek on a TListaZwiazkow.

Once Zrzut is gone from the header, both the Fuller and Grunberg tests have to call the shared screenshot helper, ZapiszZrzut, under its new name. The file names and call sites stay the same. It probably keeps the same environment-variable behaviour, but I still need to check that it creates the folder and processes events before grabbing. Nothing is asserted about the pictures. The tests should still pin the exact result strings, such as 0.0921690944186434 for benzene, and that no messages appear.